Deciding whether a project can be opened with a chosen engine is today bound up with the hub's state object, which also owns the catalogue file and its lock. That makes the decision hard to test on its own and hard to reuse. I want that check to work from just the project list, the engine list and the two choices. It should say whether opening is refused, needs the user's confirmation, or can go ahead, with the same messages users already see.

Right now HubState has a private member, engine_choice_problem. Given an optional engine index, where none means the first, it returns "No engines are registered." or "Select a valid engine.", or nullptr when the choice names an editor. The rest of the open decision probably sits inside HubState as well. So checking a project against an editor means building a HubState, which reads settings.json. HubState is already being slimmed: the settings handling is moving into a separate catalogue file member. That is a good time to pull this logic out too. I'll put it next to default_editor and plan_open as free functions over the entry vectors. I won't take a HubState the way plan_open does, because the check only needs the two lists.

The open check returns a string and sets a blocking out-parameter. An empty string means open. Otherwise it returns a message: when blocking is true it says why opening is refused, and when blocking is false it is a question for the user. The order of checks matters. First a bad project index, then the editor choice, then an unavailable project, then an unavailable engine. blocking starts true and only turns false once all of those pass. After that come the soft cases in order: an unknown project version, an unknown engine version (its message names the expected version), compatible versions, which give an empty result, and finally the mismatch text.

The HubState declaration of engine_choice_problem goes away, and its callers need to switch over. Tests should cover each message, the blocking value for each case, the ordering when several problems overlap, and an empty index falling back to engine 0.